An answer from the sync adapter can come back after the store that made the push has changed, and today it is handled badly. It can be written into whichever store is open, so one user's confirmation can land on another user's document with the same _id, or on a table recreated after its collection was dropped. A confirmation the database refuses is lost, so the add is sent again. Removals, edits and store-wide transactions do not wait for a push still on the wire. Each answer should reach only its own store, be kept until it can be written, and never cause a duplicate push.

Today a push claims a document under the user whose store is open and the collection's name. When an answer comes back, it is written through the current queue, with nothing that ties it to the store that sent it. The existing test AConfirmationIsWrittenBackWholeOrNotAtAll shows what happens when the write is refused. The remote identity is rightly not kept without the clean mark. But the confirmation is then thrown away, and the next sync sends the document to the adapter's add path again. That identity has already been spent at the adapter, so the same document gets added twice.

The cause is that an answer is applied against "whatever store is open now" and is dropped as soon as it cannot be written. I want each answer to carry the place it was made for, meaning a store user and a collection. The answer is written only when that place's store is open and no store-wide transaction is running. Otherwise the confirmation goes back into the pushes-in-flight registry with its claim still held. Because the claim stays taken, the document cannot be pushed a second time. The confirmation is written the next time that collection of that store is opened, or at the start of any later push. The user sees "Upstream sync for add confirmed by the adapter, not yet kept, collection people" first, and the usual success report once the answer is kept. Retrying the write right away would not help when the store is closed or another user's store is open, so keeping the confirmation is the only choice that works in every case. The downstream reply path also needs a check that the queue it runs on is still the one it looked at before.

Some documents are changed again while their push is on the wire. Such an edit should be noted as held back and sent as soon as the answer is kept, with no sync from the page. A removal made in that window must wait for the answer too. If the content push succeeded, the DELETE carries the new revision. If a replacement failed, the DELETE carries the revision the document had before. If an add failed, the adapter has nothing to delete, so no request goes and the row is dropped locally. Pushes made inside a store-wide transaction wait for it to end. They are sent on commit and dropped on rollback, and a later sync must not send them either. An answer that arrives inside such a transaction is held and written once the transaction ends, whichever way it ends.

A dropped collection is the awkward case. Its new table hands out _id 1 again, so an old answer must not reach the new row. Tying answers to the store alone does not cover this, so it needs its own test. I should also check that clearing a collection cannot land inside another caller's unit of work and be rolled back with it.

In the test fixture I need a way to switch users on the same store, which means closing everything and reopening "people" under policy 1 with the recording report handler. I also want a row count that still works after soft-deleted rows are gone, and a short list of the request paths sent since a given index, written as "", "update", or "DELETE id/rev".

The tests should pin down the following. Alice's answer, coming in while Bob's store is open, leaves Bob's row unchanged, and Bob's change is still his to push. Reopening Alice's store keeps her confirmation without sending anything new. A refused confirmation is not re-sent, and an edit made during the push goes as one "update" once the answer is written. The removal cases send exactly the expected DELETE with the right revision. Transactions send the right requests after commit and nothing after rollback. A stale answer for a dropped collection leaves the new document's remote id empty and its content as it was.